Finding a button or a text box by its caption is written out several times: the screen test helper has its own loops, the record benchmark scans for the deceased's name box by hand, and a button lookup also sits in the shown-screen helper. Tests, tools and benchmarks should all find widgets by caption in one shared way, as a user would, so their rules cannot drift apart.

Today ScreenTest::button loops over a window's QPushButtons for an exact text match, and ScreenTest::box matches a QLineEdit's accessible name exactly (ignoring case) or else takes the single box whose name contains the words, stopping the test with a count when there are none or several. The benchmark uses its own exact, case-sensitive loop that keeps the last match, and buttonCaptioned already sits in the shown-screen header. I am moving buttonCaptioned into a small shared captioned header next to a new boxCaptioned, which probably carries ScreenTest's box rule over and returns null where no single box fits. ScreenTest keeps its two methods as thin wrappers that call qFatal on null; the box message can no longer give the count, so it just says no one box has that caption. The header comment on the two methods shrinks to match.

The benchmark then calls boxCaptioned directly, so it moves to the case-insensitive, containment-aware rule; its behaviour with a null box still needs a look. Tests should pin down that an exact caption beats a partial one, that two partial matches give nothing, and that a missing button gives null.